When the disk is full on the program's first start, the built-in templates cannot be written. Startup should not break or leave half-written templates in the list. The editor should still open and work, and the user should get one clear error message saying the supplied templates could not be created, with the reason. A full disk should cost the templates, not the whole program.

In FormCreate the template folder is checked for *.pellwerk files, and when there are none CreateBuiltinTemplates is called directly. A write failure there, probably thrown as an exception, has nothing to catch it, so it escapes startup. It may also leave a partly written file behind that LoadTemplates would then list. I am moving this step into its own routine. If the folder is missing it reports that. If template files already exist, including hidden ones, it does nothing. Otherwise it wraps CreateBuiltinTemplates in a try and turns any std::exception into a startup error: "Die mitgelieferten Vorlagen konnten nicht angelegt werden:\r\n" followed by the exception text.

The dialog probably has to be deferred through the event loop so that it does not block the form while it is being built. That is why the test calls QCoreApplication::processEvents before it counts dialogs. Whether CreateBuiltinTemplates removes its own partial files on failure still needs a look, because the test expects an empty caption list.

The test resets the data folder and replaces the Vorlagen folder with a link into a small disk of 256 KiB that it fills. It then creates the editor and asserts exactly one dialog with that prefix, no listed templates, and that InsertText adds one element. Before those checks it releases the disk, and at the end it removes the link.